Finding a multipart boundary marker in a line is meant to take time linear in the line, whatever the marker, but the current search does not really promise that: some markers and lines can make it much slower. Boundary lookup should stay linear for any marker, and keep reporting the same positions or "not found" as it does today.

TMarkerSearch keeps the marker and a std::boyer_moore_searcher over it, and In() runs std::search with that searcher, turning the result into an offset or std::string::npos. The comment claims linear time, but Boyer-Moore with only bad-character and good-suffix rules can probably degrade to time proportional to line length times marker length on repetitive input. The searcher also builds tables at construction time. So the guarantee rests on the library's implementation details, not on anything the standard requires.

I'll have In() call glibc's ::memmem on line.data() and marker_.data(), convert the returned pointer to an offset, and drop the searcher member. memmem needs <cstring>, and <functional> goes, though I still need to check nothing else in the file uses it. The comment should name glibc's two-way fallback as the reason for linearity. memmem is a GNU extension, so portability beyond glibc is a cost I accept. Behaviour should stay as before. An empty marker still matches at 0, since both std::search and memmem return the start. An empty line is fine to pass. Tests should pin down offsets at the start, middle and end of a line, the npos case, an empty marker, and a long repetitive marker against a long near-matching line finishing quickly.